The static log wrapper duplicates the lookup-and-log logic that another logging facility (HubLog) already provides. It keeps its own in-progress marking and its own logger lookup, so the two paths can drift apart. Logging through this class should behave exactly like the shared path, and the signal handler should still see calls as in progress.

Right now the static log template creates an InProgress guard, looks up the logger named by kLoggerName through spdlog::get, and forwards the level, format and arguments only when that lookup returns a logger. If there is no logger, the record is skipped. HubLog::log probably does the same work: the same lookup, the same skip, and the same in-progress marking that logCallInProgress reads. Keeping two copies risks them diverging, for example if one stops marking or checks a different logger name. So I'll have this wrapper simply forward to HubLog::log with std::forward and update the comment to say the marking now lives there.

Before I do that, I need to confirm that HubLog::log really sets the flag that logCallInProgress checks and uses the same logger name "Pellix". If it doesn't, the signal handler would lose its guard. InProgress and the related includes may become unused here, so those need a check. A test should pin two things: logging with no registered logger is a no-op, and logCallInProgress reports true during a call made through this wrapper.